Right now the card tool only works if you already know which device holds the recorder's card. In the field nobody knows whether the reader came up as sdb, sdc or mmcblk0, and picking the wrong device wastes time or points the tool at the machine's own disk. I want a `devices` command that lists the disks it finds plus any paths I name. For each one it should show the size, whether it holds a card, and the file count and first/last times for cards. For anything that isn't a card it should give a plain reason.

Cards should come first. A `--json` form should give the same facts for scripts. The exit status should be non-zero when a path I named cannot be read. Disks that back the machine's mounted filesystems need to be recognisable, so that nobody mistakes a system disk for a card.

Today the tool reads a card from a path it is handed. The card format and card image code can already decide whether a byte source carries a card volume, and they can say why not, for example a missing volume header at byte 8192. Nothing enumerates candidates, though. My plan is a device discoverer that gathers the machine's block disks and the paths given on the command line. It probes each one with the existing card reading, then prints one tab-separated line per device: path, size, verdict, and either a summary like "1 files, first …, last …" or the reason it is not a card. Cards sort to the top.

The hard part is deciding which disks belong to the running system. Matching on the source field of mounts is not enough. A name like /dev/mapper/vg-home says nothing about which physical disks sit under the LVM volume. Instead I read mountinfo, which gives each mount's major:minor. I resolve that through /sys/dev/block to a sysfs directory. If that directory holds a `partition` file, the whole disk is its parent. If it has `slaves`, I recurse into each slave through /sys/class/block, and a slave may itself be a partition (sdb1 resolves to sdb) or a whole disk (sdc). I could shell out to lsblk, but that adds a runtime dependency and output I would have to parse. Reading the kernel's files directly keeps the logic in one place. It also lets me pass the mountinfo path, the sys root and the dev prefix as arguments, so `mountedDisks` can be tested against a fake tree.

Several edge cases come from mountinfo itself. Mount points escape spaces as \040, so "/home/field\040data" has to come back as "/home/field data". Pseudo filesystems such as proc at 0:21 have no /sys/dev/block entry and must simply drop out, not cause an error. The same device can be mounted twice; a bind-style mount of /srv from sda1 should add a second mount point to /dev/sda. The order of mount points should follow mountinfo, giving "/" then "/srv".

The paths a user names need care too. A FIFO must never be opened, because opening it blocks. I check the file type with stat first and report "neither a disk nor a file (a FIFO or a socket), not opened" with a size of "-". A missing path reports the system error plus a hint to check the reader and the path, and it makes the exit status 1. A readable file that just is not a card is a normal answer, not a failure, so a run over a card and noise alone exits 0.

For JSON I emit an array of objects with device, size as a number, card as a boolean, and files, first, last and error. The fields that do not apply are null rather than left out, so scripts can test them uniformly. The test target probably also needs the new source linked in, and that needs a look in the build files.

The tests should pin down both halves. For `devices`, I build a real card image, a 16384-byte noise file, a FIFO and a missing path. I keep only the output lines under the temporary directory, since the machine's own disks appear between them. Then I compare those lines exactly, check that the card comes first, and check status 1. I repeat the run with `--json` and check every field except the noise entry's last, including the nulls. For `mountedDisks`, I build a fake sysfs with sda1 as a partition, dm-0 over sdb1 and sdc, and an unmounted mmcblk0. I assert exactly three disks with the right mount points, so the card reader is not counted as mounted.